A saved editor window that ends up entirely to the right of, or below, the second monitor should reappear at the nearest edge of that monitor. It should not jump to the primary screen or land off-screen, so that people with multi-monitor setups keep their window where they expect it.

The table in WindowRectangleIsFittedIntoTheScreens already covers several cases: a rectangle fully on the second screen, one hanging over the edge of the primary, one that is too big for the second screen (it becomes 1920, 0, 1280, 1024, so the second screen spans x 1920–3200 and y 0–1024), and one far off every screen, which is pushed into the primary at 0, 780. What it does not pin down is a rectangle that sits just past the second screen's right or bottom edge. The fitting logic probably chooses the target screen only by overlap, or falls back to the primary whenever nothing overlaps, so such a window would end up on the wrong monitor. I need to check that logic and make it pick the nearest screen before clamping.

I am adding two cases. A 500×300 window at x 9000 must clamp to x 2700, flush with the right edge at 3200. One at y 1500 on the second screen must clamp to y 724, flush with the bottom at 1024. In both, the size and the other coordinate stay unchanged. The existing "off every screen" case must still land on the primary.